Several of the converter window's GUI tests rely on fixed pauses and short time limits, so they fail or pass by luck depending on machine speed. A loaded machine can miss a 3 to 10 second limit. A fast one can make a check pass before the event it should prove has happened: the Start press on an empty list, the forged "done" message, the Open dialog's keystrokes. I want every test to wait for the thing it actually expects to see, with generous limits, and never to sleep for a fixed time, so a pass really shows that the behaviour held.

Today the tests mix two kinds of waiting. Many conditions are polled with `wait_until` but with tight limits: 3000 ms for the list to fill or clear, 5000 ms for the window count and the Open dialog, 10000 ms for the menu and the list being re-enabled. Elsewhere they simply sleep. The Open-dialog helper calls `pause_ms(300)` after every xdotool command. The forged-message test sends the message six times, pausing 300 ms each time, and samples the child count. A 300 ms pause proves nothing: on a slow box the effect may not have landed yet, and on a fast box the check may run before anything could have gone wrong.

The worst case is in AddRemoveAndClearTheList. After Clear, the test clicks Start and immediately sends SIGTERM, then checks that there is one report and no `b.mp3`. Nothing shows that the Start press was handled before the signal, so the test would pass even if Start on an empty list misbehaved. The window handles its input in order, and that gives me a fence. I queue a third file, `c.flv`, and after the Start click I do `add_files(1)` and wait for the list to stop being blank. Once `c` shows, Start has been handled. If Start had begun a batch, a child would be running. If it had shown a message, that message would hold the window and no entry would appear. So I check that there are no children, one titled window and still one report. Then I send SIGTERM and also check that `c.mp3` was never made.

For the Open dialog I rely on X delivering input in order. Each step's effect is already confirmed by the dialog going away and by the batch's outputs at the end, so the pauses can go. With that, `pause_ms` has no users left, and I drop it from the helpers. `wait_until` sleeps directly, and its comment says tests wait for events, never for a fixed time.

In the cancel test I move the wait for the list to become enabled up, right after the children are gone. That way the checks that the cancelled batch wound up (no second output, one window, bar under 98) run after the window has finished it, not before.

The forged-done test needs the most care. I make both entries long, so a second child started too early would still be running when I look. I wait until one child exists and the bar has moved, then SIGSTOP it. A small guard struct sends SIGCONT on scope exit, so a failed assert never leaves the child frozen. I send the forged message once. `SendMessageA` returns after the window has handled it, and it sets the bar full, so I wait for 98 or more. The fence is then two real reports from the child that take the bar back. The child reports at most every half second and only after its last report was answered. So the second report is handled in a later turn of the window's wait than the forged message. If the forged message had ended that wait, the next child would already be running freely by then. To keep a fast machine from letting the child finish meanwhile, I let it run in 50 ms slices between SIGCONT and SIGSTOP until the bar changes. Then I check that the child list is exactly the original pid and that `2 long.mpg` is absent.

A slow run should only make the tests slower, never failing: limits of 30000 ms, or 60000 ms where a child must get going. What the tests pin down is that each claim is checked after a proven ordering point, not after an arbitrary delay.